When the tool adds a line to the front of a script and the copy fails, the only trace is an "Ocurrió un error: …" message box. The caller never learns that the step failed or why, so an unattended run cannot record the failure in its run record or final summary. I want the function to tell its caller whether it failed and give the exact reason the box shows. A link left at the copy's name must never be written through: the run should report it once, remove the link, and leave the file it points to untouched.

Today AddLineToFile copies the source script into the named copy with the new line in front. On any failure it shows one error box, titled "Error" with kMbOk | kMbIconStop, whose text starts with "Ocurrió un error: ", and it leaves no copy behind. The tests call it and ignore the result, so nothing flows back to the caller. Now that a run report is collecting failed steps and running unattended, that is the gap. The caller has to know that this step failed, and it needs the same wording the user would have read, so the record and the summary match the box.

I plan to have it return an optional message: empty on success, and on failure the reason text, which is the box text minus the "Ocurrió un error: " prefix. A plain bool would not carry the reason. Throwing would change control flow for every caller, and the box still has to appear in interactive use. An optional string keeps the box as it is and hands the caller the text to pass on, probably into a StepFailed-style entry. The callers in the run sequence still need a look so they use the result instead of dropping it.

The old full-disk check used a link to /dev/full. That device exists only on some systems, and the check mostly showed that a failed write cleaned up a link. The case that matters more is a link planted at the copy's name. The copy must not follow it into another file. The run should treat it as a failure, show one message, and remove the link, so the file it pointed to keeps its contents. I will make creating the copy refuse to go through an existing link rather than writing and cleaning up afterwards. Link creation can fail, for example on Windows without the right privilege, so that part of the test only runs when the link was made.

The tests should pin these points. Every success case returns no failure and shows no messages. Every failure case returns a failure whose text, with the prefix added, equals the box text exactly. For the planted link there is one message, no link left at the copy's name, and the target still reads "target". The existing checks on the box's title and flags stay as they are.